Reopening a level costs a fresh multi-megabyte allocation for the texture atlas every time, even when the new level has the same number of pages as the previous one. Building the atlas should be able to reuse the previous atlas's memory when the size and format match and nothing else still holds that image. The goal is to make repeated level loads cheaper without changing the atlas content.

Right now BuildAtlas constructs a new QImage of kPageSide by num_pages*kPageSide in Format_RGB16 on every call and returns it. It rejects a zero height and one whose byte size would exceed the QImage limit, and fails on a null allocation. The pixels are then filled from 8- or 16-bit pages, and rows past what was filled are zeroed. That full-overwrite property is what makes reuse possible: every scanline gets written, so stale pixels from the previous level can't leak through. I'll add BuildAtlasInto, which takes the image by reference. It keeps it only if it has the same size, is RGB16, and isDetached(). The detach check matters, because writing into a buffer that the texture store still shares would either trigger a copy or corrupt the other holder. Otherwise it allocates through NewBitmap16 from the bitmap pool. The failure paths now assign a null image instead of returning one. BuildAtlas stays as a thin wrapper so existing callers keep working.

A caller-side BuildTextureViews overload moves table.atlas in, so that the table no longer holds its own reference, and builds into it. Tests should check three things. Rebuilding over a same-sized detached image gives pixels identical to a fresh build, including the blacked-out missing pages. A shared image is not written through. Oversized or zero-page levels leave a null image.